The ledger should never hand out a sequence number above 999999. Once that number is taken, asking for a new address should fail with a clear message saying every sequence number up to 999999 is given out. Addresses that already hold a number, including 999999 itself, must keep getting it. Separately, "no ledger at <path>" should also say that nothing is recorded there yet, so a mistyped path is easier to spot.

SequenceFor returns an existing address's recorded number, or draws the next free one for a new address, and the numbers stay unique across processes and reopenings. I see nothing that stops the draw at the top of the range, so the next step past 999999 probably gives a number the rest of the system cannot use. I'll check the number against 999999 where it is drawn, in the same step that stays safe when two processes draw at once. Past the last number, SequenceFor should return std::nullopt and fill the error with "every sequence number up to 999999 is given out". The lookup of an existing address must come before that check, so an address holding 999999 still gets its own number back.

The test needs the ledger to be full without drawing a million numbers. So I'll open once to create the schema, insert a row into sequences with RawSql giving address '0002:5B:000001' the number 999999, and reopen. Address(1) should still return 999999, and Address(2) should get nullopt plus that message. For the missing ledger, the text becomes "no ledger at <path> (nothing is recorded there yet)". The OpenLedger test and the CLI list test both check the full string, so both need the new text. They should also still confirm that no file is created at the missing path.